The periodic resampler always starts its stop band at the lower Nyquist frequency. For signals whose content above the pass band may be spoiled, such as the clock-offset retiming of oversampled chips, this makes the filter needlessly long. I want `ResamplerOptions` to let callers set where the stop band starts, between the Nyquist frequency and 2 − passband. The pass band must still come through exactly, across the period's seam. Out-of-range settings should be refused with a `ConfigError`. The resampler tests should cover both the new accuracy cases and the new refusals.

The seam test in the periodic resampler suite runs each case with the default options. It draws random tones up to 0.8 of the lower Nyquist frequency, which it calls `stop_edge`. It then compares `resample_periodic` against the exact band-limited signal at every output instant over two periods. The 0.8 is the default passband written in by hand, and the name `stop_edge` assumes the stop band begins at Nyquist. Once `ResamplerOptions` gains a `stopband` field, both assumptions break.

I am giving each case a `ResamplerOptions options = {}` member, so the existing rows keep the defaults without being touched. I rename the edge to `nyquist` and draw tones up to `c.options.passband * nyquist`. That way the band under test follows whatever passband the case sets. The options are then passed through to `resample_periodic`.

I am adding two cases with a narrow pass band and a stop band beyond Nyquist. Both sit exactly on the allowed upper limit: 0.6 with 1.4, and 0.3 with 1.7, each equal to 2 − passband. That is the widest transition and the shortest filter, where aliased content folds back right to the pass band's edge. The first case starts at 1999.5 in a 2000-sample period, so it crosses the seam almost immediately. The second uses a slow clock over 3000 samples. If the pass band stays clean under the same error bound as the default cases, the folding argument holds.

For refusals, I add a stop band below 1 (0.9) and one just past 2 − passband (passband 0.5 with stopband 1.6, limit 1.5). This pins both ends of the range. `validate()` still needs to check this and name the field in its `ConfigError`. The filter design has to use the new edge. The header comment no longer says the stop band starts at Nyquist. The impairment retiming is expected to choose a wider stop band when the sample rate leaves room above the chips' band.